Dialogs that open while none of the program's windows is on screen can appear behind another program's window, unseen and without a taskbar button. This affects the start window and the early or closing messages. The user may never notice them and the program looks hung. Such dialogs should come to the front and be reachable from the taskbar.

Today the start window calls SetForegroundWindow on itself in WM_INITDIALOG, and the message window does nothing of the kind. A dialog owned by a hidden main window has no taskbar button, because owned windows only get one when they carry WS_EX_APPWINDOW. So if the user has switched elsewhere, the dialog can sit behind other windows with no way to find it. I want one shared helper on CDialogWindow, called from WM_INITDIALOG in both dialogs. It looks up the owner with GetWindow(GW_OWNER). If that owner exists and is visible, it does nothing, since the dialog is then reachable through its owner. Otherwise it adds WS_EX_APPWINDOW and brings the dialog forward.

Setting the extended style in WM_INITDIALOG is in time, because the style takes effect when the window is shown and the dialog is not shown yet. A per-dialog fix would copy the same logic twice, so the base class is the right place. There are two edge cases: no owner at all, and an owner that exists but is hidden. Both should get the taskbar button. Separately, the start heading control is one line, so I pass only the text up to the first line break to it. A test should check the style bit and the foreground call for a hidden or absent owner, and check that neither happens for a visible owner.